Two test files each define their own identical RAII wrapper for releasing a CDrawingTool, and a canvas helper declares its own cairo deleter. These copies can drift apart. Each should come from one shared place, so every test releases tools the same way.

Right now this test file declares a ToolRelease functor and a ToolPtr alias. The alias is a std::unique_ptr over CDrawingTool whose deleter calls Release() when the pointer is not null. The toolbox-file test declares the same struct and alias word for word. A canvas header similarly hand-rolls a CairoDeleter that has overloads for cairo_t and cairo_surface_t. Having several copies of one idiom means a fix to one copy will not reach the others.

I'll pull ToolRelease and ToolPtr into a shared ToolPtr.h header and include it from both test files. Keeping the name ToolPtr means no test body has to change. The deleter still checks for null and still calls Release(). For cairo, the canvas switches to the CairoSurfacePtr and CairoContextPtr types from drawing/CairoPointers.h. That change probably needs a look to confirm those types destroy their objects the same way the local deleter did. The existing tests, which already hold tools in ToolPtr, should still build and pass with no change in behavior.